The guard that runs UI event and command handlers so a failing one cannot escape into Qt's event loop lives under the CNC view code. It is generic UI plumbing, though. It should live in the shared base UI layer, where other parts of the program can use it without depending on the CNC view.

Every spot that invokes a handler from a Qt callback wraps it in run_handler, included from cnc/view/handler_guard.h. That covers menu commands in run_command, show and hide events, viewer event filters, tab changes, the templates frame commands, and tree drag, drop and double-click. Probably it catches failures so they go no further. Nothing about it is CNC-specific, but its location ties it to the cnc view layer. The base UI code, such as blended_toolbar, cannot reach it without depending upward. I'll move it to base/ui/guarded_handler.h as ui::run_guarded. The namespace matches the other base UI helpers and avoids a bare global name in the base layer.

I'll keep its behaviour unchanged, since callers rely on it. In eventFilter, used starts as true, so a failed handler still consumes the event. The key-down path defaults deleted to false. This is a straight rename: every include and call site has to switch over, including lambdas queued through QMetaObject::invokeMethod. Then the old header goes, and the build files need a look. A test should pin down that run_guarded swallows an exception from the handler and leaves caller-set defaults untouched.